The filter drop-down under a header's glyph stays open when the keyboard focus moves from the grid to another control, for example by Tab or a shortcut. The list is then left floating over a grid that is no longer in use. Moving the focus away should close the list the same way a press elsewhere does, and it should clear the open column.

The list is its own window and never takes the focus from the grid. It watches the grid through eventFilter. A mouse press outside it sets m_dismissedByPress, calls dismiss() and lets the event through. Key presses go to the list. A FocusOut on the owner is not handled, so focus moving elsewhere with no press leaves the list open. I will add a FocusOut case for watched == m_owner that calls dismiss() and returns false, so the grid still gets the event. dismiss() probably fires onDismissed and resets the open column the way other dismissals do.

There are two exceptions. The first is a FocusOut whose reason is Qt::ActiveWindowFocusReason. Some window systems activate the list itself when it shows, and a press in another window closes it already. The second is a pointer resting on the list's geometry, tested with QCursor::pos(), because the focus change probably comes from interaction with the list itself. I will update the header comments and the onDismissed comment to match. A test should give focus to a QLineEdit and check that the list hides and FilterListColumn() returns -1.